Several sources no longer match the project's automatic formatting style. Running the formatter over them rewrites code that nobody meant to touch, so unrelated edits pick up noise and reviews get harder to read. Examples include a character check whose switch puts many case labels on one line, a font-size table and a list of profile fields aligned by hand, and a test's includes and long calls. These files should match the formatter's output exactly. Behaviour must stay the same: same accepted characters, same font steps, same profile row order.

Today `IsAcceptable` accepts ASCII letters and digits. Its switch groups the punctuation it allows (! ( ) , - . ? @ _) as several case labels on one line, with `return true` and the `IsRussianLetter` fallback on their own lines. `BalanceFont`'s `kSteps` table and the `kInfoRows` array of `TInfo14` member pointers use column alignment that the formatter would lay out differently. The companion test also has an include out of sorted order, a call wrapped by hand, and a long `TInfo14` initializer on two lines. None of this is a bug. The layout is just not what the formatter produces, so any formatting run rewrites it.

I'd rather run the formatter over these files and accept its output than tweak the layout by hand. Hand edits would drift again on the next run. Turning formatting off around these blocks would hide them from future cleanups. The result looks odd in places: each case label on its own line, the short returns kept on the label line, and the `kSteps` rows split three per line. That is simply how the configured style lays them out, and I won't fight it.

The one thing to check is that nothing changes in meaning. The switch must keep exactly the same nine characters and the same default. `kSteps` must keep the six pairs in ascending `Below` order, since the loop returns the first match. `kInfoRows` must keep all 14 members in the editor's order, because the "About me" page shares it. Moving `unistd.h` ahead of the Qt headers in the test should be harmless for a system header, but it needs a build to confirm. Existing tests covering accepted characters, font sizes and profile storage should pass unchanged. A clean formatter check over the files is the real criterion.